The thermal erosion stage accepts any parameter record and runs it. Some values quietly produce NaN, infinity or heights that grow without bound: a zero or non-finite terrain size or height scale, a negative weathering rate, a weathering focus outside [0, 1], or a removal strength outside [0, 1]. Hosts need to reject these before a run instead of getting garbage back. The accepted ranges should be documented with the reason each bound exists. Separately, the stage's rule for how many levels a grid can be halved into should be the same rule the pyramid code uses, not its own copy.

Today the thermal header declares its own `max_level_count` (1 + floor(log2(min(W, H))), 1 for extents below 1), implemented with `std::bit_width` in the source file. The pyramid code under resampling holds the same halving rule, so I'll delete the local definition, include the pyramid header and re-export the function with `using pyramid::max_level_count`. That way `level_count` and callers in the `thermal` namespace keep compiling unchanged. I still need to confirm that the pyramid version also returns 1 for a shorter side below 1, because the old comment promised that.

Nothing checks the parameters. I'll add `parameters_valid(const Parameters&)` and give each condition a written reason. The cell ratio and its reciprocal must be finite on the finest level (W columns) and on a single-column level. A zero or non-finite size makes the slope or the talus drop infinite or NaN. Checking only those two column counts is probably enough if the ratio is monotone in columns. Negative sizes are fine as long as the ratio stays finite. The weathering rate is rejected only when it compares below zero, so -0.0, NaN and +inf pass: NaN and +inf end at the finite cap s × cell_ratio. Focus must be in [0, 1], NaN or exactly +inf. Outside [0, 1] the response r turns negative and the loose layer grows without bound. NaN behaves like 0.25, and +inf only makes r NaN above the talus, which falls back to the cap. Removal strength must be in [0, 1], which also rejects NaN because both comparisons fail.

I'm writing the check as plain comparisons and not clamping the values inside the passes. Clamping would hide host mistakes and would change results for inputs that look valid. The removal map's values are host data and stay unchecked; the comment says they must be in [0, 1]. Amount, talus_angle and feature_size only feed counts and constants through saturating or NaN-safe steps, so they are left out.

Tests should walk the edges of each range starting from an accepted record. They should cover negative sizes accepted, a zero terrain size and -0.0 height scale rejected, a ratio that overflows at one column, a reciprocal that overflows, and rates of -0.0, NaN, +inf and -1e-30. For focus they should cover 0, 1, the next float above 1, -1e-30, NaN and ±inf, plus removal at its ends. While there, I'll pin the pass values' talus slope and drop to exact numbers instead of comparing them to each other.